The connection startup tests can't check the order of events across recorders. Today the host-call log and the toolkit's form and message records are kept apart, so a test can't confirm that the settings form loads between the first button's caption and its face, or that the tooltips are written after the form is hidden. Startup and shutdown need one shared, ordered record of events so their sequence can be pinned down.

Right now ScriptedToolkit keeps separate lists: messages_, shown_ and loaded_. HostCalls keeps its own log_. Each list tells what happened but not how the events interleave, and the startup order is what matters. I could merge the lists afterward, but there is nothing to sort them by. So I'll give the toolkit a pointer to an optional shared vector of strings, the same way HostCalls gets one. The pointer defaults to null, so existing users see no change. A public note(event, spec) appends "event formName" when the vector is set. ScriptedForm calls it for showModal, hide and unload, and load and show record their own entries, with messages written as "message <text>".

The hooks have to go in at the right spots. load notes after the form is created. hide and unload note after requireLoaded, so a failing check logs nothing. In unload the note comes before queryUnload_ runs. The test should check that the first VBE.CommandBars entry is at index 0, that CommandBars.Add comes before the first caption, that the caption comes before "load frmVelmora", and that this comes before the first PasteFace. It should also check that the hide comes before the four TooltipText entries, which end the record.